The service cluster test setup launches HAProxy by bare name. On Debian, haproxy is installed in /usr/sbin, which is often missing from a regular user's PATH, so HAProxy fails to start and the cluster tests fail. HAProxy should start there without users changing their PATH.

StartHaproxy writes haproxy.cfg into folder_ and then spawns a ChildProcess whose argv starts with the bare name "haproxy". That name is presumably resolved through PATH. A non-root Debian user usually lacks /usr/sbin in PATH, so the spawn fails or never binds. We then hit the Fail("HAProxy did not start") branch, even though the binary is installed.

I'll add a small helper in the anonymous namespace that returns "/usr/sbin/haproxy" when fs::exists reports that path, and otherwise falls back to "haproxy". The fallback keeps PATH lookup working on systems that put haproxy elsewhere, such as /usr/local/bin or Homebrew. I won't change EnvironmentWith's PATH. The child's environment probably doesn't govern how the executable itself is found, and that would touch every spawned process. One edge case: on a system that has both, the /usr/sbin copy wins over whatever PATH would pick. That's acceptable for tests. A test should check that the cluster starts HAProxy with /usr/sbin absent from PATH.